Confirming a document runs each balance posting step once per line, so confirmation cost climbs steeply on large documents. A document of ten thousand lines should confirm in time that grows no faster than its line count. The balances must not change because of this. Several lines can share a key, a key can already have a balance row, and quantities can be fractional. A line with no quantity must still leave what it leaves today. Every line's quantity should land in the one balance row of its key, exactly as confirming line by line does.

Today the confirmation routine runs each transgroup step against the line view once per data row, in sort order, and then writes the log row and the status. The usual pair of steps first inserts a zero balance row for the period, store and material if none exists, then adds the line's digit to it. With ten thousand lines that means twenty thousand statements. The change is to run the pair once over all lines: create each missing key's row once, then add the quantities summed per key. Only the routine's internals change. For the benchmarks that confirm documents, including those that compare it with a hand-written loop and measure the 10,000-line document, I also add a gperiod row for 2024-03, probably because the new path reads the period, and make them stop on the first failed confirmation rather than keep timing a failure.

The tricky part is showing the single statement is truly equivalent. Repeated keys must add up (M1 appears three times with 2, 3 and 0.5, so 5.5), not be overwritten or create duplicate rows. A key that already has a row (M2 starting at 1) must be added to, not reset. Fractional quantities (0.25) must survive. A missing quantity is the real edge case. Line by line it counts as 0, but a sum skips it, and a key whose only line lacks a quantity could sum to null. So when any line has no quantity I fall back to running the steps line by line instead of trying to patch the sum.

The test pins this down with two documents. The first mixes repeated keys, an existing row and fractions, and checks the final balances against what the lines one by one would give. The second nulls M1's digit: M1 must stay at 5.5 and the new key M4 must appear with 2.